A snap's lock and unlock each happen in two steps: the source is moved into or out of the vault, and then the catalogue header records the new state. If the process is killed between those two steps, the stored state no longer matches where the source actually is. After a restart the snap then shows up as ready while its source is in the vault, or as locked while the source is back in place. Its pictures cannot be read, and the offered command fails. On startup, each snap should take its state from where its source really lies, so that reading and lock/unlock work again.

At present, loading a snap trusts the state byte in its catalogue header. Right after the load, if that state is SNAP_LOCKED, the loader derives vault_source from the source. Otherwise it reads from the real place. Nothing checks the filesystem against the header. The move of the source and the header write are two separate steps, and a kill between them leaves the header stale in either direction. A ready snap whose folder sits under the vault reads nothing, and UnLockSnap is not offered because the snap claims to be ready. The reverse case breaks in the same way.

The fix belongs at load time, because that is the only point where we know the process restarted. I want a small settling step that runs on every loaded catalogue. It has to run before the SNAP_LOCKED check that sets vault_source, so the corrected state decides where reads go. The step only handles the ready and locked states. It strips the direct prefix to get the real path and asks Vault_PlaceFor for the vaulted path. It checks existence of both with symlink_status, so a dangling link still counts as present. It flips the state only when the evidence is one-sided: ready with nothing in place and something in the vault becomes locked, and locked with something in place and nothing in the vault becomes ready. If both places are present or both are missing, I leave the state alone. Guessing in those cases would be worse than keeping what the header says. When the state changes I call VFile_SetState, and if the header write fails now, the in-memory state still stands and the next load settles again. ScrambledVaultPath currently builds the vault location by hand from the folder and inner names. I should make it go through Vault_PlaceFor too, so there is exactly one definition of where a vaulted source lives.

I could instead write the header first and then move, or use some journal. That only shifts the window elsewhere and needs its own recovery logic. The source's location is the ground truth, and it is already there to look at.

There are edge cases to consider. A locked snap where the user has since created a new folder at the old place has both places present, so it stays locked. An unlock would then need that folder gone first, and the test should remove it before calling UnLockSnap rather than expect it to be merged or overwritten. A source that is in neither place keeps its stored state and simply reads empty. Gallery snaps, whose catalogue is a db file, go through the same load path and should settle the same way.

The test should simulate each cut-short operation by calling Vault_Move directly without touching the header. It then releases the cached source, destroys and recreates the centre, reloads, and finds the snap by group and name. For each case it should pin down four things: the in-memory state, the state reread from the stored header, whether a picture can be read, and, when readable, that the command the state offers (UnLockSnap when locked, LockSnap when ready) succeeds and leaves pictures readable. Cached sources must be released before the moves and between steps, or a stale handle would mask the result.

Cases with the source in neither place should, after the state checks, only check that reads are empty. They also need to clean up the "elsewhere" folder so the next case starts clean.